Clean up formatting in this file to match the project's style. The include of base/Text.h sits out of alphabetical order at the end of the project-header block, and one return in FieldOfAtom overruns the line length. This should be done consistently, matching the cleanup under way across the codebase, so style checks and diffs stay quiet.

In this file, base/Text.h is included after suite/SqlText.h, so the block of project headers is out of alphabetical order. In FieldOfAtom, the depth-zero check for a comparison character (=, <, >, !) puts its return of base::TrimSpace(atom.substr(0, i)) on the same line as the condition, and that line runs past the project's column limit. Both look like leftovers from code that was written before the formatter was applied.

I am changing layout only. The include moves into sorted position right after base/Date.h, and the return moves to its own indented line under the if. I am not adding braces or restructuring the condition, so the behaviour stays exactly the same. The other files in this sweep get the same treatment, with base/Text.h moved into the sorted block where it sits out of order and overlong lines wrapped. Nothing new needs a test. The existing suite only has to keep passing to show the behaviour is unchanged.